The service puts no per-account limits on stored bytes, on how many saves can happen per minute, or on how many keyword searches can run at once. Operators want each account bounded. The test harness that starts a running service also has to be able to run with quotas, so that tests can exercise those limits.

The test harness's RunningService builds a CaseService from the store, the auth and the login notice only. CaseService is about to take an AccountQuotas value and a clock. The clock probably matters for the saves-per-minute window. So the harness needs a quotas parameter, and it should hand in its own clock_, the same OffsetClock that the throttle and sessions already read. That way tests can move time forward instead of waiting. If I leave the clock at systemClock(), tests of the per-minute limit would be slow or flaky.

Existing tests should keep their current behaviour. For that reason the default in the header is AccountQuotas::none(), not the product defaults of 256 MiB, 60 saves per minute and 1 search at once. I also add a Database-plus-quotas constructor and a service() accessor, so tests can reach the quota book. Tests should pin down three things: a save past the byte or rate limit is refused, the rate limit resets once the offset clock moves a minute ahead, and concurrent searches are capped. Each of these should be checked on every backend.